Three problems in the teacher and student registries need fixing. A teacher password typed plainly into the registry file stays readable on disk until some later change triggers a save. When a save fails, the change stays in memory, so the next successful save writes a change the user was told had failed. A stored hash line states its own costs, so a line written by hand with huge costs can make a login hang or use a gigabyte of memory. Also, a student value that begins with a byte-order mark is not found after a reload.

Today `TTeachers::Load` reads the registry in groups of three lines and only appends them. Plain passwords work for login because `Password::Matches` compares a line that is not hashed as plain text. They are turned into hashes only when something else calls `Save`. I want loading to detect any record whose password line fails `Password::IsHashed` and write the file back right away, in the same three-line format, ending in CRLF. If every password is already hashed, the file must stay exactly as it was, including an incomplete trailing record. A missing file must not be created just because we loaded. If that write-back fails, the loaded records stay and the error names the file. The old test, which expected hashing only on the next change, becomes a test that checks the file straight after `Load`.

On failed saves, `AddAndSave` currently appends to `List` and then calls `Save`. The existing test `WriteFailureKeepsTheRecordInMemory` even asserts that the record stays in memory after the throw. That is the wrong contract, because a later `Save` would quietly write the refused record. I could catch the error and undo the change, but an undo for each kind of edit is easy to get wrong. Building a copy of the registry, saving the copy, and moving its list back only after the save succeeds covers add, edit and rename the same way. `ReplaceAndSave` for both teachers and students needs the same treatment. A teacher rename probably also renames the teacher's folder, so that step must wait until the file is written. Otherwise a failed save leaves the folder renamed while the registry keeps the old name.

The test for this replaces the registry file with a directory, which blocks the write even when the tests run as root. It is parameterised over teacher add, edit and rename, and student add and edit. For each case it checks that an error is thrown, that every field of both registries is unchanged, and that the root and the teacher folder list no new or renamed entries. It then removes the directory, saves again, and checks that the bytes written are the original bytes.

The byte-order mark case shows up when the very first value in the students file starts with U+FEFF. The reader probably strips a leading mark as a file header and eats part of the value. The writer, or the reader, has to keep such a value intact, and I still need to check where the mark is stripped. A second value that begins with a mark further down the file should round-trip as well. The test adds both and finds them again after a fresh `Load`.

For password costs, a stored argon2id line carries m, t and p, and the check runs with whatever costs it finds there. Our own hashes use m=65536,t=2,p=1. I will bound the costs at m ≤ 262144, t ≤ 8 and p ≤ 8, and expose the bound as `Password::CostsWithinBound`. A line over the bound is still treated as hashed, so it is never compared as plain text, and it never matches, with no verification attempted at all. The test edits the costs in a real hash: values at the bound are accepted, and values just over, 1 GB of memory, or t=4000000000 are refused. A separate test calls libsodium directly with t=8 and 8 MiB of memory to show that a different hash inside the bound still verifies, and still rejects a wrong password.

Finally, the headers now live under `storage/`, so the includes in these tests have to change to the new paths.